When a scanned folder sits on a file system that stops answering, such as a network share that dropped or an unplugged drive, the app freezes. Starting a scan resolves each root's symbolic links on the main thread, so one dead mount blocks the whole interface. Cancelling such a scan can also hang, because a scan thread stuck in the kernel never sends its cancelled finish, and the store stays in the scanning state. The app should stay responsive whatever the scanned folders do. Cancel should always bring it back to idle within a short time.

Today `start` clears `shownRoots_` and fills it by calling `resolvedRootPath` on each root. That function runs `QFileInfo::canonicalFilePath` right there on the main thread, so a stalled mount freezes the UI inside `start`. `cancel` only forwards to `session_->cancel()` and then waits for the core's cancelled finish. If the scan thread is blocked in a syscall on an unresponsive folder, that finish never comes, and the store is stuck in the scanning state. The header promises that no operation fails. It should also promise that none waits on the scanned folders longer than FileSystemWork's short while.

For the roots, I first fill `shownRoots_` with each path as given, so `displayFolder` always has something to show. Then I hand the resolution to FileSystemWork with the paths as encoded bytes. Answers that arrive within the wait are applied at once. Later answers come back through a Mailbox owned by the store, and they are dropped if `task_` has moved on. When they apply, they emit `setsChanged` if rows are already shown, so those rows show their folders again. `resolvedRootPath` now returns empty on failure, and I keep the as-given entry in that case. The Mailbox has to be declared last so it is destroyed first, before any member a late answer would touch. The same file-system wait is being adopted in the folder store, so the pattern stays consistent. I rule out a blocking call with a timeout on the main thread, because it would still stall the event loop.

For cancel, I arm a one-second single-shot timer after asking the session to stop. If the same task is still scanning with a session when it fires, I abandon the session as reset does and clear the results. The task check keeps a timer from a previous scan from killing a new one. Tests should pin down three things. A stalled root still lets `start` return and shows the root as given. A late answer for an old task is ignored. A cancel that gets no answer reaches idle after the grace period, while a timely cancelled finish is not disturbed.